`tobex view` has three problems. When an archive named with -m cannot be mounted, start-up only logs it and the viewer runs on without the data. The other tool commands treat a missing archive as an error. When the host cannot save the requested screenshots, the command still exits 0, so scripted runs can pass by mistake. The demo's tap-sound behaviour is wired into the start-up that the game shares with the viewer, although only the demo's World uses it. A missing archive or failed shots should give a failing exit, and the demo method should belong to the viewer.

At present viewMain turns the -m names into a pointer array and hands it to engineStart through EngineConfig. On that path mountArchives only logs a failed mount, and needArchive is false here, so a typo in a path is easy to miss. engineStart also registers Actor_PlayTap. engineStop frees a tap sound that the shared Engine struct holds. toolView ignores what hostStop reports.

I will pass no archives in the config and keep mountBeside tied to whether any -m names were given. After engineStart I will mount each name myself with vfsMount. On a result below 1, I convert the name with textToUtf8 into a TEXT_MAX_PATH * 3 buffer, print "tobex view: cannot mount '…'", call engineStop and return 1. I could add a strictness flag to EngineConfig instead, but that would change the shared start-up only for this caller. Mounting after engineStart means the archives go on after start-up's own mounting, so mount order may change. I still need to check whether that matters.

Actor_PlayTap moves into this file, and the sound handle and the tried-once flag move with it as file statics. The method returns early unless the object is a BaseResponsive with a tabstop. It loads "sfx/tap.wav" on the first qualifying call and plays it. I must register it after engineStart, because objects have to be initialised, and before engineLoadMain, because a method property in the World file is resolved by name when it is read. I must free the sound before engineStop, since engineStop shuts sound down. If loading fails, the handle stays null and is passed to sndPlay and later to sndFree. I still need to confirm that both accept null.

For the exit code, hostStop now returns a bool, which I take to mean the shots were saved. A run that would otherwise return 0 becomes 1 when it is false, and an existing nonzero result is kept. Tests should pin down four cases: a missing -m archive exits 1 with the message; a run whose shots cannot be saved exits nonzero; a normal headless run still exits 0; and the tap sound plays only for responsive objects with a tabstop.